When the loader does not answer (the board is off, the cable is out, or the wrong port is chosen), the session usually tells the user nothing useful. A refresh or a clock sync from a silent loader ends with no message at all. Erase, erase all, write, format and block reads stop with at most a generic link error. The user should be told plainly that the loader is not answering, and what to check: board power, the cable, and the named port. While the session lives, its window should also show the link's retry waits.

Today `ReadLoaderState` calls `link_.ConnectLoader(ConnectAttempts)` and, on failure, returns `TOutcome::LinkLost` without a word; the test for a switched-off loader even expects `view.Messages` to be empty. `SyncClock` behaves the same when the loader is not ready. Erase, EraseAll and Write each repeat the same block: `LoseLink()`, `ShowLinkError()`, return LinkLost. `ReadBlock` shows the "Ошибка соединения с загрузчиком" box and asks `SayIfPortGone`. Format falls through to `ShowLinkError`. None of these paths says what to check, and during the retries the user sees no sign of the waits.

I want one message, shown after every handshake that found no loader: "Загрузчик не отвечает: проверьте, что табло включено, кабель подключён и выбран порт " followed by `link_.PortName()`, under a new message id so tests and the view can tell it apart. It goes in a private `SayLoaderSilent`. It stays quiet when `link_.Halted()` is true. I still need to check what Halted covers, probably a stopped or cancelled link, where the hint would only be noise. In `ReadLoaderState` and `SyncClock`, the hint shows only if `SayIfPortGone` reports nothing, because a vanished device is a different problem from a silent loader. This holds in `ReadLoaderState` and in the not-ready branch of `SyncClock`.

The three copies in the block-changing operations fold into a `HandshakeFailed` helper that loses the link, shows the link error, adds the hint and returns LinkLost. A small helper is better than a fourth copy of the block. Two paths need care because a handshake failure is not the only thing that fails there. In `ReadBlock`, the handshake and `ReadBlockImage` share one failure branch, so I keep the handshake's result in a local and add the hint only when the handshake itself failed. In `Format`, I record whether the session was still `Ready` just before it is reset to false. After a failed format I add the hint only if the loader never answered. A loader that answered and then failed the format is not "silent".

For the waits, the link can report its retry progress to a listener. The session constructor hands it `&view_` through `SayWaitsTo`, and the destructor hands it `nullptr`. That way the link never calls into a view that outlived its session. Because the session now owns that registration, copying it would clear the listener twice or too early, so the copy constructor and copy assignment are deleted. The fixture holds the link and the session, so its `TearDown` must reset the session before the link is torn down, otherwise the destructor reaches into a dead link.

Tests have to move with it. The switched-off refresh should now produce exactly the one `LoaderSilent` id, with the full text naming the simulator's slave path. Its last wait should read "Загрузчик не отвечает, попытка 6 из 6", which proves the view heard the retries. A sync without an answer should likewise yield only `LoaderSilent`, with status "Ошибка" and buttons disabled as before. A block read from a silent loader keeps its link-error box first and gains `LoaderSilent` second.

An open edge is whether `ShowLinkError` already calls `SayIfPortGone`. If it does not, `HandshakeFailed` might show the hint even when the device is gone, unless `Halted` already covers that case; I need to look at both before relying on it. The same applies in `ReadBlock`, where `SayIfPortGone` runs before the hint and its result is not checked.